The engine keeps a record of the calculation in progress and can replay it with one number changed, but today nothing fills that record. Pressing keys, typing, pasting or giving numbers leaves no steps and no lines, so an edit-and-recalculate feature has nothing to work from. Each key the host presses should be recorded as one step, even when it internally triggers other keys. Every tape line should also be recorded, including a line for a pasted number, which shows no tape line. All clear should start a fresh record, but the error state's own clearing should not. A replay should notify the host only once, when it ends.

Today `AllClear` empties the operand and operator stacks and the last error, and it serves three callers: the host's all clear key, `InitInternals` at construction, and the error state, which clears from inside whatever key caused the error. `Notify` fires an event whenever one is assigned. `InputString` parses its text and pushes the value directly. No public input method marks that a key was pressed, so the record that `Record()` returns and that `ReplayWithNumber` depends on stays empty.

The hard part is deciding what counts as a step. Many keys call others: `InputPi` goes through `InputConstant`, `InputEntry` calls `InputValue`, and `DoEquals` calls `DoResult`. A host press must become exactly one step, so only the outermost call may begin and end it. I'll use a small scoped object, `TCall`, at the top of each public key method. It counts a call depth and calls `BeginCall` or `EndCall` only at depth zero. A guard object rather than explicit begin and end calls is needed because several paths leave early. `InputDigit` returns on a full exponent, `DoExp` returns when an E is already there, and `Guarded` can throw. The destructor closes the step on every path. With `KeepTape` false, `Enter` returns before touching anything, so there is no cost.

The guard goes after the checks that make a call a no-op. An out-of-range digit and `InputEntry` with an empty entry then record nothing. `InputConstant` gets a value-kind guard of its own, so a constant the host supplies directly is recorded as a given value. Inside `InputPi` or the e key it is just nesting, and those keys record as `ckPi` or `ckE`.

`AllClear` must now split. I'll move the clearing into a private `ClearAll` and have `AllClear` call it, then `StartRecord` only when `FCallDepth == 0`. A host's all-clear press begins a new record and bumps Serial. The error state's clearing inside a key leaves the record and its lines alone. `InitInternals` calls `ClearAll`, so construction does not count as a new calculation.

Numbers taken into the calculation need an `lkNumber` line tied to the step that brought them in. `InputValue` and `InputConstant` note it with `FCallNumber` before adding the tape line. `InputString` becomes a thin wrapper over a new `InputPasted` that takes the parsed value. Replay can then paste the new number directly, with the number kind recorded as `rkPasted`. A pasted number writes no tape line, so when recording is on and a step is active, `InputPasted` writes a record line itself, so the number can be seen and edited.

During a replay the host must not see a burst of events, so `Notify` returns early while `FQuiet` is set. Replay then fires the events once. Elsewhere, `AppendHistory` has to record each tape line. Every other public key, such as the operators, brackets, equals and memory keys, needs its own guard. A sign typed through `DoOperator` has to be noted as typing, and the nested-typing case handled.

Tests should pin down several things:
- "12 + 5 =" replayed with 13 for the first step gives 18.0000 and the expected tape, with the first line marked Edited.
- Pi records one key.
- All clear bumps Serial, but an error inside a key does not.
- A paste writes an `lkNumber` line but no tape line.
- `KeepTape` false records nothing.
- A replay raises each notification only once, at the end.